The shapelib read and walk benchmarks currently only measure text they pull from the table. They sum lengths, plus the first byte in the read case, and hand the result to DoNotOptimize, so nothing checks that the strings are correct. The record counts and numeric totals are checked, but a reader that returned the wrong text, or text in the wrong encoding, would still pass. I want each iteration to confirm that the character fields it read, in full and in row order, match the rows the table was built from. The comparison with the other engines only means something if all of them read the same data.

Today ShapelibRead goes through every record and column. It adds numeric columns to a double and folds each string column into a size_t as its strlen plus its first unsigned byte. ShapelibWalk does the same with only strlen for the DATE and ACCNAME columns, skipping deleted records when state.range(0) is set. Both then assert the record count and the numeric total with Expect and ExpectTotal. The text accumulator only keeps the compiler from dropping the reads, so a wrong byte in the middle of a field goes unnoticed.

I want a real content check that matches what the other benchmark files are getting. The shared helpers TextDigest, RowsDigest, AddRowTexts and ExpectDigest let me hash every string in order and compare it against a digest built once, before the timed loop, from the source rows. Shapelib returns raw bytes from the file, so the expected values have to come from OemRows(), not Rows(). For the full read I pass true to AddRowTexts. The engine's own read benchmark passes false with Rows(), and the xbase read passes true with OemRows() like shapelib, so true is probably the OEM or stored form. For the walk, the expected rows add r.stored_date and r.accname rather than r.date, because DBFReadStringAttribute gives back the on-disk YYYYMMDD text. I pass with_deleted to RowsDigest so the digest skips the same rows the loop skips. I should check that RowsDigest leaves out every kDeleteEvery-th row, matching how BuildMaster marks '*'.

DBFReadStringAttribute returns a C string, so I feed TextDigest its pointer and strlen. In the walk I have to store the date pointer and hash it before reading ACCNAME, because shapelib probably reuses one internal buffer for each string it returns. The digest is itself an observed result, so DoNotOptimize is no longer needed. Building the expected digest outside the loop keeps it out of the timing. The digest check comes after the existing count and total checks and uses the same break-on-failure pattern, with labels "texts read" and "DATE and ACCNAME walked" to match the other engines.

A test should show that an intact master table passes in both walk modes, and that corrupting one character byte, or trimming a field differently, makes ExpectDigest fail. It should also pin that the with_deleted walk agrees with RowsDigest's skipping, so an off-by-one in which rows count as deleted shows up as a digest mismatch.